The menu test's setup spells out by hand an admin account holding every right the rights form grants, plus everything the whole menu needs: the multiple-bank fees setting, the school's structure and an earlier 2010/2011 year. Other shell tests that exercise the full menu need the same setup. It should be reusable from the shared shell fixture instead of copied into each test.

Today this test's setup creates the "admin" user, walks RightBoxes() to gather each distinct right key once, and grants them. It then inserts the CALVORINE_SCHOOL_FEES_PAYED_IN_MULTIPLE_BANK parameter so the bank items appear, calls addSchoolStructure(), creates an other year 2010/2011 and registers it as not current. This is the only reason the file includes RightsCatalogue.h. None of it is specific to this test. It describes an account that sees everything and a database where every menu item can show and open.

I'll move the two blocks into ShellFixture as two helpers. One builds the all-rights account, deduplicating keys just as now. The other sets up what the whole menu needs. I'm keeping them separate because a test may want the full rights on a bare database, or the reverse. The RightsCatalogue include moves to the fixture. The setup order must stay as it is: both helpers run after addYear and setEstablishment and before startUp and login. The test should still log in as admin and see every menu item, with the bank items and the structure-dependent windows opening.